Every reply from a device currently runs the sensor-identity bookkeeping, including the measurement samples that arrive many times a second. Once a sensor has identified itself, repeated samples add nothing. They should stop re-noting the sensor and re-settling its record stretches. Identity replies and unknown sensors should still be handled as now.

Today HandleDeviceReply calls NoteSensorOf(i) for every reply code other than kReplyNone. Each call that finds the device and its state runs NoteSensor and SettleStretches, and may redraw the live curves. Data, raw and param2 replies come constantly, so this work repeats for no reason once the sensor's identity is known. I will pass the reply code into NoteSensorOf. It will return early when the code is kReplyData, kReplyRaw or kReplyParam2 and the device state's last stretch already has a Known() sensor.

I key this on the last stretch, not on a separate flag. That way, if the last stretch's sensor is still unknown, a sample still goes through the full path. Non-sample replies, which is where a different sensor would show up, also always go through. The empty-stretches case has to fall through as well. The declaration and the one call site change with the signature.

A test should pin down three things. Samples after identification leave the stretches untouched. Samples before identification still note the sensor. An identity reply from another sensor still settles the earlier records with the earlier sensor.